The test harness can only stop a launched app by tearing it down, which waits without any bound. Tests need to send the app a chosen signal and learn, within a time limit, whether it exited and with what status. A hung app should fail the test instead of stalling it.

Right now `RunningApp::stop()` just resets `app_`. The `Child` destructor then ends in a blocking `::waitpid(pid_, &status, 0)`, and nothing reports the exit status. That matters now because the network pane gives up early when NetworkManager is unavailable or slow to answer. I want a test that sends the app a signal while such a fake bus is in place and checks that it quits promptly. Adding a timeout to the destructor would not work, because teardown has to reap the child no matter what. So I am adding `Child::end(signal, limit)`. It calls `::kill`, then polls `waitpid` with `WNOHANG` every few milliseconds until a `steady_clock` deadline, and returns the raw status. The caller decodes that status with the `W*` macros.

On success I set `pid_` to -1, so that later cleanup does not wait on a reaped process. On timeout, or when `pid_ <= 0`, it returns `nullopt` and keeps `pid_`, so the normal destructor path still handles the child. `RunningApp::end` resets `app_` only when a status comes back. The header declarations and the `<optional>`, `<thread>` and `<chrono>` includes probably need adding. A test should pin down that the app exits cleanly within the limit after a signal while the fake service is unresponsive, and that a timeout reads as failure.